The string highlights on the fretboard are placed by a separate, hard-to-read formula, with fixed numbers for the mirrored board, instead of following the painted strings. If the string layout or board size changes, the highlights can drift off their strings. Each highlight should always sit just above its string.

Today stringHighlightY works out its own position from the string's index i = StringCount - s. For the mirrored board it starts from a fixed 146, and for the normal board it uses 28 * i + 10, with a tail of integer-division corrections. stringY, which places the painted string, uses BoardSize.height() on the mirrored board. So the two functions only line up as long as the literals happen to match the layout. The comment says the offsets are listed in boardgeometry.h, which is one more place to keep in step. That reference probably needs a look once the comment goes.

I'd rather express the highlight as stringY(s, td) minus a small per-string lift, held in a table indexed by string number with index 0 unused. The lift is 3 pixels for string 6, 2 for strings 5 to 3 and 1 for strings 2 and 1, and it is the same on both boards. The highlight then follows stringY wherever it puts the string, on either board. The table is indexed directly, so s must stay in 1..6.

A test should pin down stringY(s, td) - stringHighlightY(s, td) for every string and both values of td. It should also check against the old formula's pixel rows, so I can confirm whether the on-screen placement is unchanged.